Opening the accounts window lists the accounts folder through a fixed server path, and the start-up warnings ("could not list the accounts", "items missing") pop up from inside the listing code itself. The command-line front end therefore cannot tell the user which folder a warning is about, and cannot handle the warnings its own way. The items check should also warn when the items folder exists but holds no file. What is wanted: listing works against a given server folder, the listing remembers which folder it read, and each start-up warning comes back to the caller together with the folder it concerns.

Today `ListAccounts` takes a folder string, adds a trailing backslash if one is missing, and lists `base + "*.*"` through `common::ListFolder`. `StartListing` builds that string from `common::layout::ServerPath(kAccountsFolder)`, which ties it to one global notion of where the server lives. It also calls `messages.Show` directly for the unreadable-folder case and for the items check, which uses `common::FileIsPresent(kItemsFolder, false)`. A front end that prints rather than shows boxes gets the text with no indication of which folder it means. The presence check is also probably weaker than the reader's own rule, which treats an items folder with no ordinary file as naming no item.

I am moving both functions onto `common::ServerFolder`. The accounts folder is opened with `server.OpenFolder` and read with `ListFolderIn`. That removes the hand-built path and the backslash handling. `listing.folder` records the host path: `folder.host()` when the folder opens, otherwise `server.HostPath(kAccountsFolder)`, so even a failed open can name what it tried. The existing rule that NotFound becomes OK stays in place, since a server with no accounts yet is normal.

Instead of showing boxes, `StartListing` returns an `AccountsStart` holding the listing and a list of boxes. Each box carries text, title, icon and the folder's host path. The caller chooses how to present them; the CLI's `Start` now loops over them with `ShowBox`. I prefer this over passing the folder into `MessagePort`, which would still keep the UI decision inside the listing. The items check becomes `HoldsAFile`: it opens the folder and asks `FindFirstFileIn(folder, "*")` for an ordinary file. A folder that is missing, fails to open, or is empty all count as missing items.

Every caller of `StartListing` and `ListAccounts` has to change, including the window side, which presumably needs to show the returned boxes itself. Tests should cover several cases. A missing accounts folder gives OK status and no box. An unreadable accounts folder gives one Stop box whose folder matches `server.HostPath`. An items folder that exists but is empty gives the items-missing box. An items folder holding one file gives no box. Box order should also be fixed: the list failure first, then the items warning.